The account registry tests seed and inspect accounts, videos and scheduler settings by reaching into the shared workbench state bag. Those records are moving out of that bag and into the components that own them: the account registry, the video library and the scheduler settings store. These tests need to keep seeding and checking the same data through the owners, so that they exercise what the application actually reads. The behaviour they check must not change: name rules, lookup order, renaming, loose quota reading, control record status and the quota file write.

Today the Registry fixture treats WorkbenchState as the home of every record. set_names overwrites state().accounts. Several tests assign state().videos outright or push onto it. The quota tests write state().scheduler_settings["quotas"] and ["plan"] before they call into registry(). That works only while AccountRegistry reads its accounts, the videos and the settings from that same shared struct. Once each owner keeps its own records, writes into state() would no longer reach the code under test. The tests would then pass or fail for reasons that have nothing to do with the registry.

The sibling test files show the pattern to follow. The control-actions test and the video benchmark reach records through a test-only seam, testing::RecordSeam. It has static accessors: accounts(registry), videos(library), save_jobs(library), jobs(job_store), running_tasks(scheduler) and scheduler_settings(store). I will use the same seam here and not invent another route. For reads I could use a public accessor such as scheduler_settings().values(), which the control-actions test already uses. But these tests also need to write: they assign arrays, push records and set nested keys. A mutable reference from the seam covers both, and it keeps the production interface free of setters that exist only for tests.

To keep the tests readable I will add three small fixture helpers next to the existing registry() and state(). accounts() forwards to RecordSeam::accounts(registry()). videos() forwards to RecordSeam::videos(fx.app->videos()). scheduler_settings() forwards to RecordSeam::scheduler_settings(fx.app->scheduler_settings()). Each returns Json&, so the test bodies stay close to their current shape: state().accounts simply becomes accounts(), and so on. I will keep state() itself, since it still returns WorkbenchState& and other fields there may still be needed. The control-actions test, for example, still sets last_codex_access on state().

A few details need care. The helpers must return references to the live storage, not copies. Otherwise an assignment like accounts() = Json::array() or videos().push_back(...) would be silently lost. _account_control_record(accounts()[0]) also takes the stored element, so it must see the record the registry holds. In the quota-reading test, scheduler_settings()["quotas"] is reset for every case before the optional entry is written, and that reset has to hit the store that _quota_for_account reads. In SetQuotaClampsAndWritesTheSchedulerFile, a "plan" key is seeded through the seam before set_account_quota runs. The file written afterwards should still carry it, which checks that the store writes out what it holds rather than rebuilding it from scratch.

Outside this file, the change needs the seam header in the test support code, and accessors on the app fixture for videos(), scheduler_settings(), scheduler() and jobs(). It also needs the owners' new constructor dependencies. The bench builds SchedulerSettingsStore from the context, AccountRegistry from the context plus that store, and VideoLibrary from the context, the registry and a JobStore. Whether every other test that touches these fields has been moved over still needs a look.

No assertion values change here. The tests should still pin down the same behaviour. Blank and duplicate names are refused with the same messages and nothing is stored. Lookup returns the first record, in order, whose id or name matches. Names compare exactly, so a different letter case is another name. Control records report "已达上限" and never a negative remaining count. The count of today's videos rolls over at local midnight. If any of these break after the switch, the seam is pointing at the wrong storage.